The fit dialog handles one x range at a time. A spectrum with bands in several separate parts has to be fitted range by range, and nothing in the dialog shows which ranges the document already keeps. The user wants to see the document's fit regions with their band counts, R² and verdict, and to pick one to refit with its saved settings. They also want to add the plotted range as a new region, remove one as an undoable step, and fit every region in one go. A range overlapping another region should be refused with the reason. Reports, curves, the plot and "Aplicar" should then cover all the fits.

Today FitDialog poses one FitProblem from the controls and runs it on a worker thread through FitAddingBands. Finished gets a single FitResult and keeps one shared_ptr in shown_. fitChanged carries one record or nullptr. The report and curve exports are handed just {shown_.get()}. RunFitDialog applies that one record in a single history step, after offering to drop the bands it left without signal. The document's analysis has a list of regions, each with settings and a last fit, but the dialog never looks at it, so the user cannot pick, add or remove regions, or fit them together.

I'll put a region list at the top of the dialog. It gets rows for range, bands, R² and verdict, plus buttons to add, remove and fit all. The band count for a row is the number of table bands that RegionOfBand assigns to that region. Picking a row loads the region's range, baseline, varied values, negative flag and held bands into the existing controls, then calls Forget. That way the ordinary "Ajustar" refits the picked region. When the dialog opens, if exactly one region overlaps the view range, it starts picked. Before a single fit starts, RangeProblem checks the range against the other regions, with the picked one allowed to overlap itself, and a warning gives the reason.

The dialog must not change the document itself, because it only holds a const document. So adding and removing go through callbacks that RunFitDialog supplies, and each wraps the change in its own History().Record step. If no callbacks are given, the buttons stay disabled. A new region comes from the plot's view range. For that, FitStart needs viewMin and viewMax, in either order. Its settings are the start settings with the range set and the held bands and shape cleared. The range is refused if RangeProblem objects, which I call with regions.size() as the picked index so that it overlaps nothing, or if the view range is empty. After adding, I refill the list and pick the row whose XMin matches.

"Ajustar todas" poses a problem per region from the region's own settings. Instead of writing a second worker, I'll generalise Start into a Run that takes a vector of problems. Each problem after the first starts from the table the previous result ended with. The run stops at the first failure, since a failed fit leaves no table to carry on from. running_ becomes a vector of records. Finished takes the vector of results. When several fits were run and one fails, the message names the region by its range. On success of several fits every record goes into shownAll_. The one shown is the picked region if its index is in range, otherwise the last.

ShownAll returns shownAll_ when it is set, otherwise just shown_. Exports, fitChanged, and what RunFitDialog applies all go through it. Forget clears it too. When applying, RunFitDialog takes the union of each fit's dead bands, sorted, so that it asks one question. It then calls ApplyFit for each record in order, inside the single "Ajustar al espectro medido" step. The show callback and the signal now carry a vector, and an empty one means nothing is shown. The header types, the plot window's receiver and the report writers taking several records probably need a look too.

A test should fit two ranges with different baselines and save and reopen the file. The two regions and their baselines should come back. Removing one through the dialog should leave one row and one region, and undo should bring it back. "Ajustar todas" should then show two fits. Accepting it should record one "Ajustar al espectro medido" step that leaves both regions with fresh iterations.